The fuzz target for a single positional table drops every generated argv that uses the option form, so the option form on one table given as values is never exercised under fuzzing. Batch mode has its own target, but the plain option invocation (values on the command line, no file) has none. I want the fuzzer to run those inputs as well and check how they end. A usage problem must exit 1 with an error message and nothing on standard output. Any other outcome must be a well-formed header and one row whose result fields are either all present (exit 0, evidence in [0, 1]) or all NA (exit 1).

Right now the target builds an argv from the fuzz bytes, cuts each entry at its first NUL and asks kavo::cli::uses_options whether the argv is the option form. If it is, the target returns 0 straight away, under a comment saying the option form reads files and standard input and batch mode has its own target. That covers batch only. Option-form calls that take values on the command line are still thrown away, so their output format and exit codes get no checking from this target.

I want to send those argvs to a helper instead of returning. It should skip the cases other code already handles or that yield no table. That means --batch, anything beginning with --output (which writes a file), -h, --help and --version. Everything else runs through kavo_fuzz::run_driver. Monte Carlo needs care. If any argument contains "monte_carlo", I append --maxMC=20000 to the end. The last value is the one that counts, so this caps the draws and each run stays quick. I'm appending rather than rejecting those inputs because the Monte Carlo path is worth fuzzing too.

To check the output I'd reuse read_quoted_tsv from the shared test support, the same reader the batch target and the options tests use. That way this target and the others agree on what a well-formed table is. There are two outcomes to check.

If the reader gives back no rows, it was a usage problem. Then the status must be 1, standard output must be empty, and standard error must contain " ERROR : ".

Otherwise the output must read back cleanly as exactly two rows of equal width. That width must be at least value_count plus seven, because the batch target fixes the result columns at seven (evidence draws error log10_evidence sev g2 df). I leave room for a label column, since I can't be sure one isn't present. Among the last seven fields, the count of NA must be zero or seven, and the status must be 1 exactly when it is seven. When none are NA, the first result field is the evidence: parsed with strtod, it must lie in [0, 1].

Some edge cases. The argv copy has already been cut at NULs before the helper sees it. I pass the argv by value, so appending --maxMC doesn't touch the caller's vector. The "--output" check is a prefix match, which also catches the --output=file spelling. The failure context lists each argument in brackets, then stdout and stderr, so a crash report can be reproduced. The positional branch after this stays as it is. I need to add includes for algorithm, cstdlib and quoted_tsv.hpp, and note the option form in the header comment of the file.

For tests: the property itself is the test. Seeds that use the option form (plain exact, Monte Carlo, and a malformed option) would probably help the fuzzer reach it. The options unit tests already pin the exact column names and failed-row fields through kMonteCarloColumns and kFailedResult. This target only has to hold the structural invariants.